The logging category variables across the synchronizer sources are named inconsistently. Some use a "Log" suffix (csvHitDataSinkLog, csvDataSinkLog, targetConverterLog), and others are plain lowercase words (jsondatasink, jsonrequestloader). This makes them harder to recognize at call sites, harder to grep, and easy to confuse with ordinary locals or types. I want one naming convention for these category identifiers throughout the project. Log output must stay exactly as it is today, so existing logging filter rules and anyone reading the logs see no difference.

Each source file declares its own logging category with Q_LOGGING_CATEGORY, and the warning and debug calls in that file refer to it by variable name. In the CSV hit data sink the variable is csvHitDataSinkLog. It is used for the missing target directory warning, the debug line naming the directory, the open and write failures, the empty-export notice, and the sexCode and multipleBirthCode fallbacks. The sibling files follow different patterns. The plain CSV sink uses csvDataSinkLog, the JSON sink and request loader use the bare lowercase names jsondatasink and jsonrequestloader, and the target converter uses targetConverterLog. Nothing is broken. The inconsistency is just noise that makes the categories harder to spot.

I will adopt the common Qt convention of an "lc" prefix followed by the class name in PascalCase: lcCsvHitDataSink, lcCsvDataSink, lcJsonDataSink, lcJsonRequestLoader, lcTargetConverter. Keeping a "Log" suffix everywhere would also be consistent. I prefer the prefix because it groups the categories together in completion and search, and it reads distinctly at the start of a qCWarning call. Only the C++ identifier changes. The category strings such as "tevnet.qvSynchronizer.app.synchronizer" and "tevnet.qvSynchronizer.app.csvdatasink" stay the same, so QT_LOGGING_RULES and similar configuration keep working. The hit sink deliberately logs under the engine's category, as its comment explains, and that stays intact.

Every use of each variable in its file has to be renamed in the same step, or the build fails on an undeclared identifier. That includes the tr() message in the zero-rows branch, which uses noquote(). Because Q_LOGGING_CATEGORY defines a function at namespace scope, I also need to check for any Q_DECLARE_LOGGING_CATEGORY declarations in headers or extern uses in other translation units that refer to the old names. The target converter's category probably has few or no uses beyond its declaration, but I still need to confirm that. Other files that define categories in the old styles are also worth a sweep so the convention ends up complete.

This is a pure rename, so behaviour does not change. The compiler catches any missed reference. A test has little to check beyond an unchanged build. If one exists or is added, it should pin that messages still appear under the unchanged category names, for example by installing a message handler and checking the category string when the target directory is missing.